The headless rescan only reports quarn.ini or gamelist.lst problems. A folder it cannot read, or a list file it cannot save, goes unreported and still exits 0, so scripts believe every list was rewritten. These failures should be reported on stderr and give a distinct non-zero exit status.

Today runHeadlessRescan prints one line per scanned path to `out`. It returns 0 when done and 2 when quarn.ini cannot be used or gamelist.lst is missing. Only that fatal case writes a reason to `err`. The scan layer is gaining outcomes such as FolderUnreadable, plus an `error` text for it and for WriteFailed. The header still promises 0 for any run that gets through, so a caller cannot tell a partial rescan from a full one. I want a second non-zero status for "ran, but some folder unread or some list not saved", kept apart from 2, which now also covers a catalogue with nothing to list. Naming both statuses as constants in the header lets tests and callers use them instead of bare numbers.

The header comment needs rewriting too. Every problem goes to `err`, and the old list file stays in place when a folder or save fails. The fatal case stops before any file is touched. An unset Ultra 64 folder probably must not count as a failure. Tests should check three things. First, an unmounted folder leaves its list unchanged and reports it. Second, a list path that is a directory is reported as not written. Third, a count of lists not rewritten appears on `err`, while `out` still carries only the successes.